Building leaves for a large point tree runs one long loop that nothing can interrupt. A Ctrl-C or other stop request from the Python side waits until every point is converted. Long-running stages should notice a pending stop promptly so users can abort big builds.

Right now leaves_of reserves huge-page-backed storage for count leaves, then emplaces one PointLeaf per index, calling vector_of(i) each time. Its loop never yields or checks anything. With tens of millions of points this loop alone can take noticeable time, and an interrupt request just waits behind it. The nearest-neighbour walks and the Python tree construction are gaining a support::StopCheck, and this loop is another such stage, so it should take part the same way.

I'll create a StopCheck before the loop and call stop.visit() once per point. I use the default period rather than the coarser or finer ones passed elsewhere, since each visit here is cheap and the check presumably amortises itself across many calls. The loop body and the uint32 bound check stay unchanged. What a stop actually does from inside visit() (probably an unwind that run_interruptibly catches) still needs a look, so the partially filled vector is released cleanly. A test should start an interruptible build over many points, request a stop, and confirm the build ends early without a result. It should also confirm that a normal build still gives the same leaves in index order.